The MQTT test client used by the integration tests can only make anonymous, plain-TCP connections. The dock broker in the fleet tests is moving to password files and an ACL, so it will refuse anonymous clients. Tests then need a way to log in as a chosen account and to connect over TLS with a client certificate. The port-based helpers that build their own client internally, such as retained(), must also still reach a broker that demands a login. When a broker refuses a connection, the test should be able to see the CONNACK code rather than a bare "connection refused".

Today `MqttTestClient::connect` resets `_connackRc`, calls `mosquitto_connect` to 127.0.0.1 on `_port`, and waits on `_cv` for the CONNACK. If the code is non-zero it throws "test client: connection refused". There is no user name, no TLS, and no way to read the refusal code afterwards. That is fine while brokers accept anonymous clients. The dock broker setup, though, now writes a passwd file and an ACL with an `observer` account for the tests. After that, every client the tests create against that port would be turned away.

A test that wants a specific account can call a per-client `login` that stores the pair in `_login`. `connect` applies it with `mosquitto_username_pw_set` right before `mosquitto_connect`, so it holds across reconnects. The helpers that construct clients from just a port cannot be given a login one by one. Rather than threading credentials through each of them, I keep a process-wide map from port to login, guarded by its own mutex, with `registerLogin`/`unregisterLogin`. `connect` falls back to it only when the client has no explicit login. The dock broker registers its observer right after writing the config. Probably its teardown should unregister, because ports may be reused by later brokers in the same test run, and that needs a look. I copy the login out under the lock and release it before the network call.

For TLS I wrap `mosquitto_tls_set` with a CA file, certificate and key, and throw if it fails. I pass no CA path and no password callback. `connackCode()` takes `_mutex` and returns `_connackRc`. The refusal message now includes the code too, so a failing test shows whether it was bad credentials or not-authorized. `connect` still throws on refusal; tests that expect a refusal catch the exception and then check the code.

Tests should pin down a few things. A registered port lets a bare client connect. A wrong or missing password is refused with a non-zero `connackCode()`. An explicit `login` overrides the registered one. A TLS client with a fleet-issued certificate connects.